The norm-byte totals are defined twice. The norms module has its own totals struct and summing function, and scoring has a separate sums struct with a faster AVX2 counting path. They describe the same two numbers: present documents and the sum of decoded lengths. I want one definition, owned by the norms layer, so that stored totals and freshly computed sums are the same type and compare directly. The fast path should serve every caller, and the on-disk format must stay unchanged.

Today the norms header declares `NormTotals`, with a `uint32_t` present count and a `uint64_t` length, along with `total_norms`. It is the type `decode_totals`, `FieldNormsWriter` and `SegmentReader::field_norm_totals` deal in. Separately, the field stats code in scoring declares `NormSums`, with a `uint64_t` present count, and `sum_norms`. That code has a four-table scalar version in `detail::sum_norms_scalar` and an AVX2 version under an x86 guard, which is where the `immintrin.h` and `<bit>` includes come from. Two structs for one meaning force conversions wherever stored totals meet computed sums. The norms side also probably sums the slow way. I'll move scoring's struct, its dispatching `sum_norms` and the scalar `detail` form into the norms module under `inverted::norms`, and drop the old name. Keeping scoring's shape means the SIMD code and its callers barely change. The reader's signature and scoring's header then just refer to the one type.

Widening present to 64 bits does not change storage. The record stays a u32 count plus a u64 sum, 12 bytes, and I'll reword the size comment to say "stored as". The writer probably has to narrow present back to u32. That is sound under the existing REQUIRES of fewer than 2^32 bytes, and `decode_totals` still rejects more present documents than bytes. The norms test keeps checking that the computed sums, including two bytes of 255 that fit 32 bits together, equal what `decode_totals` reads back. Scoring's test, which checks `sum_norms` and the scalar form against a running sum, now needs using-declarations and a fully qualified `detail` call.